A malformed movie can define a character that contains itself: a sprite whose first frame places the same sprite, or a button whose state shows that same button. Loading such a movie today nests without end instead of playing. The player should report a script error saying the character holds itself, leave out the inner copy, and keep playing the rest of the movie normally.

Today `instantiate` looks up the character body and builds the object. For a clip, `placeNew` then calls `enterFirstFrame`, which places that frame's children through the same path. Nothing remembers which characters are already being built, so a sprite whose frame places itself, or a button whose states point back to it, probably keeps creating inner copies. I want `PlayerContext` to hold a stack of the ids under construction, with a scoped guard that pushes on creation and pops on destruction. That way the stack is right on every early return, such as an unknown id that gives nullptr. I prefer this to a depth limit. A limit is arbitrary, and it would still build a deep tree before stopping, while the stack catches the exact cycle at its first repeat.

The guard has to cover two places. `instantiate` checks `isBuilding`, reports the error and returns nullptr. It also pushes the id while it builds. But `enterFirstFrame` runs in `placeNew` after `instantiate` has returned and popped, so `placeNew` must push the id again around that call. Sibling uses of one id, such as a button whose states reuse one rectangle, must not be flagged. So the pointer tests with a masked clip should also expect no errors. The new test should use a self-placing sprite, a self-referencing button and an unknown id. It should check for the "holds itself" message and that the root keeps two children.